When a table is read, a value that is not valid for its field type (a number field holding "***", an impossible date) quietly becomes NULL or empty. The only trace is a level-3 trace line, so users lose data without knowing it. After each table is converted, the user should get one warning. It should say how many values were lost and name the first one: field, record number and the text it held.

Right now `dbf_field::decode` never fails. Bad numeric text gives NULL and a trace line, and invalid dates give an empty value. Nothing adds these up, so the recordset and the converter never learn that anything was dropped. The field is the only place that knows a value was bad, so I'll have `decode` set an `unreadable` flag on it. Blank fields and the all-zero date must not set the flag. `get_item` clears the flag for each column. After the record is decoded, the recordset scans the fields in `note_unreadable`. Counting inside `decode` won't work, because the field doesn't know its record number. The converter can't count either, since it only sees values.

Tables can be read more than once, so I keep `unread_checked_upto_` as a high-water mark on `cursor_`. That way each record is counted only once. For the first bad value I save the field name, the 1-based record number and the raw bytes. The bytes are trimmed and converted with the table's codepage. `get_unreadable_summary` turns this into a sentence. The converter reports it after `copy_records` as a non-fatal message. The tests should check that an all-zero date is not counted, that the count stays the same after a second read, that the summary text matches exactly, and that the row still arrives with NULL.